The database layer still throws its errors in English: a missing table or column, running a statement on a connection that is not open, using a recordset that is not open, or asking for a field the recordset lacks. The rest of the program's user-facing error text is being moved to Chinese, so these messages should read in Chinese too. They must keep every detail they carry now (the table or column name, the database file, the SQL statement, the field list) and keep their error numbers, so that users get one consistent language.

This file raises a handful of Error objects with English QStringLiteral texts. openError maps a SQLite "no such table/column" match to TableNotFound or ItemNotFound and names the item, the file and the statement. Recordset::Open refuses a connection that is null or closed. requireOpen names the operation that was refused. requireField lists the available columns when a name is not found. Other files in the store are getting Chinese wording in the same style: full-width quotes “”, full-width parentheses and colons, and a trailing 。. These messages should match them.

I'm only replacing the text. The error numbers, the arguments and the order in which .arg() is called stay as they are. Chinese puts the file before the item, so the placeholder order changes. openError now reads roughly "数据库“%2”中没有表 %1". requireField puts the SQL (%2) before the column name (%1). Because QString::arg fills placeholders by number, not by where they sit in the text, the file and the SQL still land in the right places. I have to keep the numbers straight, or the file and the item name would swap. requireOpen gets its operation from a const char* through QLatin1String. That name stays ASCII and is embedded as it is, so it shows up as an identifier inside Chinese text, which is fine. The column list separator ", " stays unchanged.

Tests that match these message strings will need the Chinese text. A test should check that the table or column name, the file, the statement and the field list all appear in the right placeholder for each case. It should also check that the error numbers are unchanged.